The clock can only be built from a music position in milliseconds, but the tool, the capture and the benchmarks step through frame indices. Going through a made-up millisecond value can land on the wrong frame. I want the clock straight from a frame index, and the exact millisecond at which a given frame begins.

Today demoClockAt takes positionMs and first converts it with demoFrameAt. It then walks the scene table's cumulative durations to find the first scene whose end lies beyond that frame. Anything that thinks in frames has to pick a millisecond that it hopes maps back to its frame, and that is fragile with a non-integer frame length. I will split the function instead of copying the scene walk. The frame-based form holds the lookup, and demoClockAt calls it with demoFrameAt(positionMs), so both keep the same scene search. The benchmark and the tool can then call the frame form directly.

For the inverse I compute frame * 1666 / 100, rounded up by adding 99 before dividing, in int64_t so large frames cannot overflow. Frame 0 gives 0. Both functions need declarations in the header.

This only works if demoFrameAt really uses that 16.66 ms step with truncation. That still needs a look. A test should check over every frame 0..7831 that the returned position maps back to the frame and the position one less maps to the frame before. It should also check that the clock from a position equals the clock from that position's frame.